RoundedDecimal loses precision on very large values. Any number of magnitude 1e15 or more is reduced to 15 significant digits, so whole numbers that a double holds exactly come out with their trailing digits replaced by zeros. Large values should keep every digit the double actually has, while smaller values should round as they do today.

RoundedDecimal currently formats the absolute value with "%.14e". That yields one leading digit and 14 more, which makes 15 significant digits. It then takes the exponent to work out how many of those digits sit before the decimal point. Padding past the string with zeros is fine when the value is below about 1e15. For larger magnitudes, though, a double can still be an exact integer with more than 15 significant digits, for example 2^53 or bigger, and the scientific form throws the extra digits away. There is also at most three bits of fraction left at that size, and none from 2^52 up. So for |value| >= 1e15 I print the magnitude with "%.0f" and set intDigits to the length of the resulting string.

The buffer needs to hold up to about 309 digits for the largest finite double, so 400 chars is enough; non-finite values are already turned away earlier in the function. Values below 1e15 keep the existing 15-digit path, so the rounding results that callers depend on there stay the same. Tests should cover 2^53 and 2^53+2 (both exact), a value like 1e20, a negative large value to check the sign, and a value just under 1e15 to confirm it still rounds as before.